The lifecycle test that plants a too-small leftover dictionary segment computes the segment key itself with a hard-coded project id. It should use the same key derivation as the daemon, so the test keeps targeting the real dictionary segment if that derivation changes.

Today the test TooSmallLeftoverSegmentIsExplained creates the data file, then calls ftok on it with project id 98 and makes a 4096-byte segment under that key with IPC_CREAT | IPC_EXCL. The daemon, the sync code, the bench, the harness and the keyed-store fixture each repeat that derivation: some use the literal 98, one uses 'b' (the same value), and some add 99 for the state segment. Now a third, index segment joins them, and the key logic moves into store/segment_identity.h with segment_key, find_segment and named project ids. If this test kept its own ftok call, it could silently stop colliding with the daemon's dictionary segment and pass for the wrong reason.

So I include that header and build the key with segment_key(data_path, kDictProjectId). I do not use find_segment here, because the test has to create the segment, not look it up. The file still has to exist before the key is computed, and it does, since the std::ofstream line comes first. Everything else in the test stays as it is: the exclusive 4096-byte create, the errno assertion, and the expectation that daemon.start() fails. That still checks that a leftover segment too small for the store stops startup with an explanation.